When a damaged library is rebuilt by copying its rows into a fresh database, the result has lost SQLite's query planner statistics. In a large library, searches can then run with slow plans until the next scan gathers statistics again. The rebuilt library should keep the statistics the damaged one had, so search speed does not drop right after a repair. If those statistics cannot be carried over, the repair should still succeed and the failure should only be logged. Long lines in the repair code and nearby files should also be rewrapped to the narrower column limit.

`rebuildByCopy` opens a fresh file next to the library and runs the schema script. It sets `user_version`, then attaches the file as `repaired`. Inside one transaction it copies, table by table, the columns that both sides share, reading with `NOT INDEXED`. It then refills the full-text tables it could read in full and marks images without text for projection again. After that it detaches and checks the copy. Nothing in that path touches `sqlite_stat1`. The copy starts with no planner statistics even when the damaged library had good ones, and the planner has to guess until a later scan analyzes again.

I can't just create `sqlite_stat1` in the fresh file. SQLite reserves `sqlite_`-prefixed names, and the statistics table only appears after `ANALYZE`. So I run `ANALYZE;` on the fresh connection right after the schema and version are set, while it is still empty. That is cheap and gives me the table to fill. Running `ANALYZE` on the repaired copy after the rows land would also work, but on a large library it costs a full pass over every index during a repair the user is waiting on. The damaged library already has statistics that describe the same tables, so copying them is cheaper.

The copy goes in its own `performTransaction`, after the main copy has committed and before the `DETACH`. I don't want it inside the main transaction, because any failure there would roll back every copied row just to save some planner hints. The failure is quite possible: a library that was never analyzed has no `main.sqlite_stat1`, and that table could sit on a damaged page. So I catch `Error` and log it at info level. The worst outcome is the situation we have today.

Inside that transaction I first delete whatever `ANALYZE` wrote into `repaired.sqlite_stat1` for the empty tables, then insert `SELECT *` from the main one. `sqlite_stat1` has a fixed shape on both sides, so the column lists match. One edge case needs thought: statistics rows naming an index or table the current schema no longer has. I expect SQLite to ignore rows it can't match to an index, but that is worth confirming. I also need to check whether `tableNames` already skips `sqlite_`-prefixed tables. If it doesn't, the generic column copy would try to handle `sqlite_stat1` too. The stat tables from the other variants, like `sqlite_stat4`, I leave alone. The schema probably doesn't rely on them, and the next scan regathers anyway.

Separately, I rewrap the long lines in this file to the narrower column limit: the string concatenations, the `columnNames` signature, the log calls and the nested ternary that picks the outcome message. The neighbouring salvage, projection and test files get the same treatment. None of that changes behaviour.

A test should damage a library that has been analyzed, force the rebuild-by-copy path, and then compare the rows of `sqlite_stat1` in the repaired file with those the original had. A second case should repair a library that was never analyzed and assert that the repair still reports `repaired`, with its rows intact, rather than failing on the missing statistics. The existing recovery tests should pass as they are, since their assertions concern rows and integrity, not statistics.